The button that makes our program the handler for APK files has to work out the user's XDG folders before it calls the association code. That Linux-specific detail leaks into UI code, which should only have to ask for the program to become the handler. We want a plain entry point that takes the runner, program, icon and run control and picks up the folders itself. Tests still need a way to aim the writes at a temporary home. The association code should sit with the other POSIX-only pieces so that a later non-Linux version can slot in.

Right now `apps::AssociateApkFiles` takes an `XdgFolders` argument. `AssociationButton::AssociateApkFiles` builds that argument with `XdgFoldersFromEnvironment()` inside the worker lambda. So the Qt button knows that association means writing a .desktop file, a MIME package and mimeapps.list under the data and config homes. The button's header comment says so directly: "writes below the user's XDG folders". That is the wrong layer for it, and it ties the caller to one platform's model.

My plan is to split the function in two. A public `AssociateApkFiles(runner, program, icon_path, control)` resolves the folders from the environment and delegates. A second function, `AssociateApkFilesIn`, keeps the explicit `XdgFolders` parameter and holds the existing body unchanged. I considered putting a defaulted folders parameter on the single function, but the other way is clearer. The environment lookup would still appear in every signature, and a later non-POSIX implementation could not share the short form. I am also moving the header and source under `apps/posix/` as `file_association_posix.h`. The folder-taking variant is POSIX-specific and belongs next to the XDG code. Any remaining includes of the old header elsewhere in the project still need a look.

Callers change as follows. The button drops its `XdgFoldersFromEnvironment()` call and passes just runner, program, icon and control. Its header comment should describe the outcome, making the program the handler of APK files, rather than the XDG mechanics. The "添加成功！" and error box behaviour stays the same.

The existing tests in `AssociationInHome` drive a temporary home through `folders_`, so they switch to `AssociateApkFilesIn` and include the new header. They should keep pinning down the same behaviour as before. Both MIME types name the program. A second run replaces lines in mimeapps.list instead of duplicating them. A config folder blocked by a plain file yields exactly one failure that mentions mimeapps.list. Empty `XdgFolders{}` reports not ok. I won't test the environment-reading wrapper against the real home, because that would write into the developer's actual config.